Appending to a stream that uses the in-memory record should report the new buffer and length back to the caller's two variables only when that is actually wanted: the stream is a memory stream and both variable addresses are set. A memory stream missing either address, or a write-file stream that shares the same growing buffer, should still append normally and return the count, but leave the caller's variables untouched. This needs a test, so a half-set record or a file stream never writes through stale or null addresses.

The memory stream record keeps its kind at offset 0, the buffer at 12, the length at 16, the capacity at 20 and the end-of-file flag at 40. The two caller variables, the buffer variable and the size variable, are also in the record but the tests have no names for them yet. I give them names at offsets 24 and 28 so a test can clear either one. After an append, the library probably writes the buffer pointer and length through those two addresses. What I need to confirm is whether that write-back checks the kind and whether it checks each address before storing.

The rule I want is a single combined condition: kind 2 and both addresses non-zero. Otherwise nothing is written. The code might suggest guarding each store on its own, but then a record with only one address would give the caller a new buffer with an old size, or the other way round. That is worse than giving nothing. A write-file stream (kind 3) goes through the same buffer growth but has no caller to report to, so the kind check has to come first. If the library does not guard this yet, that is the place to fix it.

The test goes through three cases: no size variable, no buffer variable, and a write-file stream with both addresses still set. Each case opens a fresh stream, sets the kind, clears the chosen field and puts sentinels 0x1111 and 0x2222 in the caller's variables. Then it calls fputs with "abc". The call must return without fault and give 3, the record must hold length 3 and the text "abc", and both sentinels must be unchanged. The case label goes in every message so a failure shows which case broke.